The compiled dialog module behaves a little differently depending on whether it was built with its shortcuts. Some statement validation rules skip a second read of `pattern` or `action`. Calling a no-argument method can bypass the normal call machinery, and `str()` of a dialog gathers each statement's text without calling `str()` on it. The module also carries a private `_fast_paths` attribute that exists only so tests can tell the builds apart. Both builds should run the same observable steps, and the module's namespace should not reveal how it was built.

Today several spots take a road the general build never takes. `call_method0` first asks `fast::call_method0`. Where `_PyObject_GetMethod` is available (before 3.13), that resolves the method itself and, for one of the module's own single-parameter native functions, runs the body directly under `Py_EnterRecursiveCall`. `statement_validate_pattern` and `statement_validate_action` skip re-reading `self.pattern` or `self.action` when `fast::reads_same` says a plain instance-dict read would return the same object. `dialog_str` checks `fast::prints_as` and, if the statement's class uses `statement_str`, appends the thirteen pieces from `statement_pieces` instead of calling `PyObject_Str`. Finally `exec_body` binds `_fast_paths` to `fast::kEnabled`.

The trouble is that each of these makes the fast build differ in what it runs, not just in how quickly. A direct body call skips whatever the vectorcall path does around a call, probably including profiling hooks. A skipped attribute read is only equivalent under an argument about what caller code could have run in between. The dialog shortcut repeats by hand what `PyObject_Str` does, recursion guard included. These are small wins that carry proof obligations, and `_fast_paths` is a build detail exposed in the module's namespace. I'd rather remove these shortcuts than try to tighten them. The remaining shortcuts (type checks, loops, argspec, copy) decline cleanly and keep the general semantics, so they stay.

Concretely, `call_method0` becomes just the `PyObject_VectorcallMethod` call. The two validators always do `getattr(self, N.pattern)` or `getattr(self, N.action)` again after the type test or `PyCallable_Check`, with the same null-return handling. `statement_pieces` folds back into `statement_str`. It keeps the same reads in the same order, then builds a plain array of thirteen borrowed pointers: the `T.open_*` labels, each text, and `T.close`. It passes that array to `join`. The pointers stay valid because the owning `Ref`s live until `join` returns. `dialog_str` always calls `PyObject_Str` on each statement and appends the result between `T.tab` and `T.line_end`. The final text should match, since `join` produces the same concatenation that appending the pieces separately did. `exec_body` simply returns `start_fast_paths(g)`, and `_fast_paths` leaves the name list.

On the shortcuts side, `fast::call_method0`, `reads_same` and `prints_as` go away along with their declarations and inline stubs. So do `kEnabled`, the `__str__` interned name and the `TAVREL_HAVE_GET_METHOD` version macro, which only served `call_method0`. `plain_lookup` and `instance_keys_are_str` may still be used by the field-read shortcuts; I need to check that they don't become unused. The header comment should now say that tests tell the builds apart by a marker the build writes beside the module, not by a module attribute. Any test that reads `_fast_paths` has to switch to that marker.

Edge cases: a `pattern` or `action` exposed through a property or `__getattr__` is now read twice in both builds, so a counting descriptor sees the same number of reads either way. A statement subclass overriding `__str__` was already sent through `PyObject_Str`, and now every statement is. Recursion limits for the dialog's statements come from `PyObject_Str` itself. Errors from any `text_of` still propagate as `nullptr`.

Tests should pin down the following. The module has no `_fast_paths` attribute. `str(dialog)` equals the tab-, newline-joined `str()` of its statements. Counting descriptors on `pattern` and `action` record identical access counts under both builds. A profiler set with `sys.setprofile` sees the same calls in both builds. Validation errors are unchanged.